When a long report is saved as PDF, every page carries the same header: logo, title lines, company filter and rule, often followed by a group header that several pages share. Each page probably writes all of it again, which bloats the file. The Cairo engine should write what pages start with in common once and paint it on each page that starts that way. Pages that start differently must still come out whole, and the text must land exactly where the Qt engine puts it. That keeps large exports small without changing how they look or read.

Each page's items are probably handed to the Cairo engine one page at a time and painted in full, so a repeated header becomes fresh content on every page. The sharing I'm after lives in that engine. What I need to pin down is how it should behave, and I want a test that holds it there. The PdfDeviceTest fixture already compares both engines' word positions with wordDifference within a tenth of a millimetre. It also has helpers for reading pages back: pdfWords, pdfPages and testing::rowText. I'll reuse all of them.

The rule I want is about a prefix. What a page starts with can be shared. Anything placed before the common items breaks the match, and so does a page that lacks them. That makes the interesting document five pages with "Header" as the title. Page 1 has an extra "Relatório" text ahead of the header, so it starts differently and must be drawn in full. Pages 2 and 3 start with the logo image, two texts, the line, and the same "Data Embarque: 02/10/2026" group header. Page 4 has no header, only its group header. Page 5 has the header but a different date. Every page ends with its own row text, so nothing past the prefix is ever identical.

The subtle case is the last page. Pages 2 and 3 share a longer prefix than page 5 can match. A naive longest-common-prefix scheme might make one object for pages 2–3 and then fail to reuse anything for page 5. I want two reusable objects: one for what pages 2 and 3 start with, and one for the header alone. So the Cairo file should contain exactly two "/Subtype /Form" occurrences. That count is the sharpest check on the grouping. Counting raw bytes is crude, but it is stable for objects Cairo writes uncompressed in the object dictionary.

Sharing must not cost correctness either. For the Cairo output, I'll check that pdfPages returns five pages. Every page except the fourth should contain "Previsão de Embarque", so text painted through a shared object still extracts per page. Every page should also contain its own row text. Then the word-by-word comparison against the Qt engine confirms that nothing moved. The image gets a real bitmap through document.addImage, so images inside shared content are covered too. Any new progress or page-sequencing plumbing in writePdfPages still needs a look to make sure the page count it reports stays right.